Reading a ship file whose ORTILLERY count is huge, such as 32767 on top of existing weapons, gives a design with more weapon mounts than a ship file can count. Such a design cannot be saved and read back without losing every mount. The reader should cap mounts at what the format holds. The writer should refuse, with a clear problem message, a design whose counts are too large.

Right now convertOrtillery takes s.Ortillery as read, once it is positive, and appends that many ortillery WeaponEntry mounts to s.Weapons. It then walks every stored icon in the Ortillery group, and each icon gets a mount number counted back from WeaponCount(). The file's counts are 16-bit, so there is a ceiling of 32767. A file that says ORTILLERY=32767 alongside one beam ends up with 32768 mounts, and that design can never round-trip. I clamp s.Ortillery to kMostMounts minus the existing WeaponCount(). I also shrink the icon list so it is no longer than the clamped count. Otherwise extra icons would be pointed at mounts below the ortillery block.

The writer also needs a guard, because a design edited in memory can still grow past the limit. writeShipFile should reject weapon mounts, hangar bays or salvo links above kMostMounts and name which one in `problem`. The test should read one beam plus ORTILLERY=32767,10,20. It should expect exactly kMostMounts weapons and two icons, with the second icon's code equal to kMostMounts−1. Adding one more mount should then make the write fail with that message.